Running kiv with circuit files, as in "kiv filter.kiv", is treated as a command-line call today, and no window opens. I want such a call to open the analysis view on those files, so that circuits can be inspected graphically straight from the shell.

The header that declares the Qt library's entry points offers run_window and write_plot_file. The launcher itself never links Qt: it loads the library through LoadGui and calls only through that table. Right now main sends any call with arguments to RunCommandLine. Opening the analysis view from main therefore needs a new slot in GuiEntryPoints. I am adding run_analysis_view, which takes argc, argv and a vector of file names and returns the process status, just as run_window does. I also add a line to the usage example at the top of the header, and include <vector>.

Main decides between the view and the command line with AnalysisViewFiles. That function turns down the call when the first argument is a subcommand or a bare lowercase word that names no file, or when any argument starts with a dash. The library side has to fill in the new pointer, probably by wrapping RunWithApplication. A test should check that the table's new entry is set and that a plain "kiv x.kiv" reaches it.